The recursive file search is only ever tested against a listing that never returns "." and "..", but desktop Windows begins every folder listing with those two entries. Nothing today shows that the search skips them when they appear. If it did not, the search would walk back into the same folder, or its parent, without end. I want a test where the search sees listings shaped the way desktop Windows produces them. It should find exactly the same files, in the same order, as a plain search. A regression should make it fail rather than hang, and every listing it opens must be closed.

SearchFiles calls FindFirstFileW, FindNextFileW and FindClose directly, twice per folder. The first pass matches the pattern and skips anything marked FILE_ATTRIBUTE_DIRECTORY. The second pass lists "*.*" and recurses into subfolders, skipping entries for which IsDotEntry is true. So the guard against "." and ".." is already there. It is never exercised, though, because the platform listing in the test environment probably does not produce dot entries. A test cannot control what that listing returns, so the guard could be deleted or broken without any test noticing.

The least intrusive way to reach it is to make the listing replaceable. I'll add a small table of the three find functions and a file-level pointer that defaults to a table of the real FindFirstFileW, FindNextFileW and FindClose. A setter accepts a replacement, and passing null restores the default. SearchFiles then calls through the pointer at every site, including both findClose calls, so nothing escapes the substitution. I prefer this to a compile-time test hook or a fake file system. Production behaviour does not change while the setter is unused, and the test keeps using the real device listing underneath.

The test's replacement wraps the real calls. On the first call it opens the real listing, saves the real first entry, and hands back "." marked as a directory. The next call returns "..", and the one after that returns the saved entry. From then on it defers to the real FindNextFileW. It tracks its open handles so a close can be matched and an open listing that is never closed can be detected. If the real first call fails, it returns INVALID_HANDLE_VALUE without any dots, which matches an empty or missing folder. A regression that follows the dots would recurse without end, so the wrapper counts first-calls and refuses once there are more than 100. That turns a hang into a wrong result.

The test builds three .exe files at depths zero, one and two and runs a plain recursive search for a baseline. It then runs the same search with the dotted listing and restores the default afterwards. It asserts that the plain count is 3, that the dotted count and the visited list match the plain run exactly, and that no wrapped listing is left open. Matching the visited order matters as well as the count, because it shows the dot entries did not change the walk.